When playback is started again after a stop, the opening moment stutters. The first write of new audio can land in the half of the sound buffer that is already playing. A restarted session should begin with silence and then play cleanly from its first handoff.

In SoundOutput::start the code locks the whole buffer and zeroes it, then calls Play with DSBPLAY_LOOPING. It never touches firstHalfEvent_ or secondHalfEvent_. Stopping sets both events, so that nothing waiting on a handoff blocks on a buffer that has gone silent. Those events are still set when the buffer plays again. The first handoff of the new session then sees a half as free before the cursor has actually left it, and it writes into the half that is sounding. That is the stutter. The fix is to reset both events just before Play. The first handoff then waits until the cursor really signals a half, and the cleared buffer plays silence until then. Either event may be null, so each reset needs a null guard.

I am keeping the setting of events on stop. It exists to release any waiter, and clearing the events at start is the narrow fix. The existing test currently expects firstHalfEvent to still be signalled after a restart, so it has to change. The updated test should check that, after stop, a manual SetEvent and then start, neither event is signalled. It should also keep checking that the play position stays at 4000 and that the buffer is all zero.